The Metropolis acceptance decision in the inlined simulation step is slower than it should be. The per-case table keeps a "downhill" flag next to an uphill probability, and the caller has to combine the two. Each step should decide a flip without a branch. Flips and random draws must stay exactly as they are now.

Today each `AcceptanceCase` holds a `downhill` bool and a `random::UnitBound` for the uphill case. The general path does `downhill || unit_below(uphill)`. The inlined step ORs `downhill` with `below_if(!downhill, uphill)`. So the table's shape forces every caller to merge two fields, and the in-place buffered read still has to choose whether to take a draw. The random side can now carry the decision itself as a bound plus a word count. A certain case compares against 2^53 and takes no words, so a buffered reader decides either kind the same way. I make `AcceptanceCase` an alias for that type rather than give the struct matching accessors, so nothing is duplicated. The general and inlined steps both switch to `unit_or_sure`.

When building the table I pass a 0.0 bound for downhill cases, because the bound is ignored there and skipping `exp` avoids a value above 1. A NaN dE fails `delta_e <= 0`, so it stays a drawn case. I still need to check that `UnitBound` of NaN gives a zero bound, which would keep "no flip on NaN". Tests should pin that downhill cases always flip and consume no draw, and that uphill cases take one wide draw and compare as before. The inlined and general paths should produce identical lattices and RNG state from the same seed.